CPrinterHandle keeps its own copy of handle ownership. It has its own NULL field, its own Close, and its own Receive. Its header comment even says it is only "shaped like" the owners in the handle header. Other parts of the program still close handles by hand, such as a printer handle in the main frame's deleted-printer check and a file handle in the command-line code. The printer owner should work the same way as the project's other scoped handles, with the same closing rules and interface. That leaves one place to get ownership right. Callers that use Get, Receive, Close, IsValid and Open should not need to change.

Today CPrinterHandle holds a raw HANDLE m_hPrinter, starting at NULL. Its destructor calls Close, which calls ClosePrinter when the handle is non-null and then sets it to NULL. Receive closes first and then hands out the field's address. Copies are deleted. The same shape is written out again in other hand-rolled owners, and the handle header already provides a CScopedHandle template that takes a traits type. I will write a PrinterHandleTraits with Handle set to HANDLE, an empty value of NULL, validity meaning non-null, and Close calling ClosePrinter. CPrinterHandle then derives from CScopedHandle over those traits. It keeps only its explicit constructor, its virtual destructor and Open. Get, Receive, Close and IsValid come from the base. A plain alias would not be enough, because Open, which retries with the wide name on the NT family, must stay a member. IsValid probably changes its return type from BOOL to bool, and callers that compare it to TRUE should be checked.

In the source file, CPrinterHandle::Close goes away. Open writes its result through *Receive(), so any handle already held is closed first, and it reports Get() through phPrinter. Before, Open overwrote m_hPrinter without closing it, which leaked on a second Open. Now that case closes the old handle, which I think is the better behaviour. The header also moves to the base includes, handles.h and str.h. In the main frame, ChkDelPrn can open into printer.Receive() and drop its manual ClosePrinter branch, since the owner now closes the handle on every path out.

Tests should check that a handle put in through Receive is closed when the owner goes out of scope. They should check that IsValid is false for a default-constructed owner. They should also check that calling Close twice does nothing the second time. Opening a printer needs a spooler, so these tests probably belong with the existing handle-owner tests and should stay light.